The dead-peer tests only prove that a peer vanishing while idle, after its answer has arrived, frees the server within the two-minute bound. Two other ways a client can hold the server stay untested. In one, the peer vanishes while an answer is still travelling to it. In the other, a live client simply stops reading, so the server is stuck writing to it. Both should release the server for the next client within the same bound, and a dropped client should learn it was dropped. A quiet, live, idle client must still never be dropped.

Today the file has one vanished-peer test. It runs the tally server and gets one answer back from 127.0.0.2. Then it calls `cut_off`, which moves the local routing table behind a new rule preference and blackholes traffic to that address. It then checks that a second client is served within `DEAD_PEER_BOUND`. That covers only the case where nothing is outstanding on the connection, which is the case keepalive handles. If the peer vanishes while the server's answer is still unacknowledged, keepalive never gets to probe, because the retransmission path is in charge instead. Its default limits are probably well beyond two minutes. The suite never checks that case, and it never checks a client that is alive but no longer reading.

I want the idle case and the in-flight case in one parameterised test, since they differ only in the server, its request and answer, and the timing of the cut. For the in-flight case I use the mirror server. I blackhole traffic toward the peer first and then send the request, so the request reaches the server but the echo and the ACKs back are dropped. Before going on I wait until `queued_bytes(side::server, queued::unsent)` is positive, which proves the answer really is stuck in the server's send queue. In both cases I then also blackhole traffic from the peer. That keeps the vanishing client's kernel from retransmitting its unacknowledged request, or answering anything, which would make the server look like it has a live peer. The next client sends the same request and expects the same answer, so each case carries its request and expected answer as data.

Because `cut_off` is now called twice, the local-table reordering can't live inside it. I'm moving that step into a `DeadPeer` fixture's `SetUp` and guarding it with `IsSkipped()`, so a skipped test doesn't try to run `ip rule`. `cut_off` keeps only the blackhole rule and takes a direction, "to" or "from". The live-idle test moves onto the same fixture so all dead-peer tests share one setup.

For the client that stops reading, I lean on the real client binary rather than a hand-built socket. It reads in small pieces, while the glyphs server answers each 10 bytes with 1000. I feed it 40000 lines of 254 question marks plus a newline from a file. The client soon blocks sending while the server blocks writing, each waiting on the other. I wait up to 60 seconds for `blocked_in(server.pid, SYS_write)`. Then a new client sends one byte and must get 1000 bytes back within the bound. Separately, the stalled client must exit with code 1 within 240 seconds, which shows it noticed it was dropped rather than hanging.

This needs harness support. The reader of `/proc/PID/syscall` that another test builds inline becomes a shared `blocked_in`, and that test should use it too. The old `unread_bytes_from_port` becomes `queued_bytes`, which takes a side and a queue kind. Callers of the old name probably need updating, and I still need to check where it is used. I also want the header comment on `read_exact` to say it works on pipes as well as sockets.

Edge cases I'm keeping in mind: `cut_off("to")` in the in-flight case has to come before the send, or the answer may arrive before the cut. The `data_arrives(next, 1s)` check must still fail first in both cases, so the test proves the server really was held and then released. The test names come from the case name, so failures say which vanishing happened.